A colour read from a script dictionary goes its own way. It does a typed lookup with whatever type the caller passes, so a key holding the wrong form fails without a word. Colours should be read the same way as the vector and emitter keys next to them, so that misread script values behave alike everywhere.

Today `lookupColor` calls `dictionary.lookupTyped(key, expected)` with the caller's type. It returns false when nothing of that type is found, and otherwise hands the token to `math::readToken`. The vector lookups and the emitter and shape readers are all moving to one shared key reader in `math/KeyRead.h`. That reader probably reports a key of the wrong form rather than skipping it. Keeping a private lookup path here would leave colours as the one kind that still misses quietly.

A colour is always an array, so the `expected` argument names no other form worth honouring. I keep the parameter so callers still compile, drop its name, and say why in a comment. I could thread `expected` into the new reader instead, but a caller that passes a non-array type would then just fail again. A test should cover three cases. A proper colour array reads into `out` and returns true. A missing key returns false and leaves `out` as it was. A key holding a non-array returns false and does not throw.